Several test suites for the session index cache, the session index file and the subject file format compare fields of on-disk record structs directly inside gtest's EXPECT_EQ and EXPECT_NE. The fields involved include StartTimeStamp, Checksum, Marker and TextLength. These records are probably byte-packed to match the file layout, and gtest takes its arguments by const reference. Binding a reference to a packed member is rejected by some compilers and is misaligned access on others. The tests should build cleanly and check the same values without depending on how the records are packed.

Today the cache tests assert with `EXPECT_EQ(record->StartTimeStamp, static_cast<uint64_t>(c.index))` and similar forms. The file and format tests do the same with `records[i].Checksum`, `record.Head.Marker`, `record.TextLength` and `StartTimeStamp` reached through a cast `data` pointer. gtest's comparison helpers take `const T&`. When the record types are packed to mirror the on-disk layout, which the byte offsets such as 8059 and 8035 suggest, each of these calls binds a reference to a possibly unaligned member. GCC refuses to bind a reference to a packed field. Where it is accepted, it is an unaligned access through a reference. Either way the assertions are fragile, even though the values being checked are correct.

My fix is to copy each field into a prvalue before it reaches the macro, using brace initialisation of the field's own width: `uint64_t{record->StartTimeStamp}`, `uint32_t{...Checksum}`, `uint16_t{...Marker}` and `uint64_t{record.TextLength}`. I prefer braces to `static_cast` because braced initialisation rejects narrowing. If I pick a type narrower than the field, the build fails instead of quietly truncating the value I mean to check. That keeps each assertion exactly as strong as before. The other option is copying into named locals. That would bloat loops such as the one over `{0, 5000, 0, 10000, 10001}` for no gain.

Only packed scalar members need this. `SessionData[100]` and `SessionData[0]` are probably byte arrays, so they have alignment one and binding to them is fine. Locals like `numRecords` and `newlyCached` are ordinary variables. I leave all of these alone. The right-hand sides stay unchanged: constants such as `349u`, `1000u + 10 * i` and `kSubjectRecordMarker`, and helper results such as `Xor(...)` and `GetLE(...)`. The EXPECT_NE on a comment's checksum needs the same treatment as the EXPECT_EQ calls. I should also look through the rest of the project's tests for other direct packed-field comparisons, since any I miss will still trip the same compiler.

No behaviour changes and no new test is needed. The point is that the existing checks keep pinning down the same facts once they compile. Each record still comes from its sector with the right timestamp, and checksums match the XOR over the record bytes. Markers still equal `kSubjectRecordMarker`, and decoded text lengths still read back as written. The assertions must keep comparing at the field's full width.